Several test files each define their own small `Layers` helper. It builds a `LayerStatusMap` of default entries and frees them. The copies have drifted apart: one offers `Add` and `At`, another does not. I want a single shared test helper that every test uses, so layer-map setup stays consistent and is maintained in one place.

This test file has an anonymous-namespace `Layers` struct. It takes an initializer list of (layer, datatype) pairs, calls `CreateDefaultLayerStatus` for each one, and stores the result under `LayerMapKey`. Its destructor calls `FreeLayerStatusMap`. Another test file has a near copy of it that also exposes `Add`, which returns the new status, and `At`, which goes through `FindLayerStatus`. That duplication is the real problem. Every copy repeats the same ownership rule, that the fixture frees what it creates, and the copies already disagree on their API.

I'll move the richer version into a shared fixture under the test support headers. The local definitions become a `using Layers = LayerMapFixture` alias, so existing test bodies that write `Layers{...}` and `.map` keep compiling without edits. The shared fixture must be a superset: the initializer-list constructor, public `map`, `Add`, `At`, and freeing in the destructor. Other files that define their own `Layers` probably need the same treatment. The existing tests passing unchanged is the check.